The pseudo-translation test for the examiner window checks the window's widgets and the message boxes, but not the text the examiner writes into the question page and the score page. An untranslated string in those pages goes unnoticed, even though it is what a candidate reads most. The test should also check every line of those two pages and report any line that is not translated, with the page it came from. The program's name and the words of the test schema should not count as untranslated.

Today the test opens the second question, runs Audit over the window's widgets, ends the test, and audits the widgets again. It then checks the titles and texts of the message boxes it answered on the way. The page content itself is never checked. That content is probably rendered from the schema and the results, so a hard-coded English label there would slip through.

I will add a helper next to Audit that takes the window's page text through PageText and splits it on newlines, skipping empty lines. It runs each line through pseudoaudit::Untranslated with the shared Exempt set, and records any failing line under a page label such as "question page" or "score page". Checking line by line, not the whole text at once, keeps the report readable. Numbers pass on their own.

The exempt set has to grow. The pages show the program's name, so "Provex" and "Examiner" go in, and the schema's "Paris" probably shows up in an answer, so it goes in too. The comment is updated to say the program's name is exempt. The editor's pseudo test gets "Provex" and "Creator" in the same spirit.

One edge case matters. After clicking btnEndTest and activating the window, the score page may not have been written yet. I need WaitForPage before auditing it, or the test might read the old question page and pass for the wrong reason. The test should fail when a page carries a fixed English phrase and pass once everything in it is pseudo-translated or exempt.